The scanline effect's rolling shift is worked out again on every row span the compositor draws, even though it is fixed for the whole frame. It should be worked out once per composition, so per-row work is lighter and every row uses the same shift.

Today composeEffects, which runs for each row range (y, x0, x1), calls rollingShiftKey twice on entry. It converts m_rollingOffset into shiftKey and m_composedOffset into composedKey, the shift the output was last composed at. Neither offset is per-row, so every row repeats the same conversion. That is wasted work in the hot path, and if the offsets could change between rows, one frame might mix two shifts. I will compute both keys once in compose, right after the buildEffects check and before any rows are drawn, and store them in two new members beside m_composedOffset. composeEffects then just reads them, and the darkAt phase logic stays as it is.

I could pass the keys in as parameters instead, but composeEffects already reads its other state from members, so members fit better. The risk is a stale key if anything calls composeEffects without going through compose first. I still need to check its callers. A test should show the output is pixel-identical to the old per-row computation across several rolling and composed offsets, including fractional ones and cases where only the scanlines moved.